Every test that needs the imaging modules repeats the same setup and teardown by hand. Each one initialises DLL96V1 and DllSP96, points DLL96V1 at a directory, and finalises both afterwards. The copies differ slightly in order, and a test that fails or returns early can skip the finalise. I want this setup written once and cleaned up reliably in every test.

Today the quality test calls DLL96V1::Initialize, DllSP96::Initialize and DLL96V1::SetDllDirectory(SNIMKOREZ_PROGRAM_DIR) in initTestCase, then calls both Finalize functions in cleanupTestCase. The preview, open-dialog and photo-command tests do the same in init and cleanup, using SNIMKOREZ_MODULE_DIR. The finalise order is not consistent: this file finalises DLL96V1 first, while others finalise DllSP96 first. The settings test is worse. It initialises inline and finalises at the end of the function, so a failing QVERIFY or QCOMPARE returns early and leaves the modules loaded.

I'll add a small RAII helper, testfiles::ImagingModules, in its own header. Its constructor takes the module directory and does the three setup calls, and its destructor finalises, which keeps the order in one place. Fixtures hold it in a unique_ptr, created in init or initTestCase and reset in cleanup. Resetting it after m_control and the dialog keeps the modules alive while the widgets are destroyed. The settings test can use a plain local const object, so early returns still tear down. I'm choosing a class over a pair of free helper functions because only a destructor covers the early-return case.

This file also needs <memory>, and the namespace aliases go away. The photo test's local ReadAll moves into a shared TestFiles header. The tests already exercise the helper, and the thing to confirm is that they still pass when run one after another in a single process.